When a result operator fills its result table row by row, every column of every row goes through CopyFieldValue on the local cursor. Each call checks the field numbers again, looks up both field definitions, compares their types and sizes, and then copies the value. For large results this per-row work is pure overhead, because the answer is the same for every row as long as neither cursor's definitions change. The work of deciding how a field is copied should be done once and reused across rows. Copied values and errors for bad field numbers must stay exactly as they are now.

Today CopyFieldValue does everything on every call. It picks the source definitions: FFieldDefs with DirectAccess, otherwise FVisibleFieldDefs. It checks SrcFieldNo and DestFieldNo against the counts and throws ecLocalCopyDestFieldNoInvalid and its source counterpart. It maps visible numbers to physical ones through FieldNoReference, and only then copies. When neither field is a BLOB and both share a base type and MemoryDataSize, that copy is just the null flag plus a memcpy at the two MemoryOffsets. The result operator's CopyRowToRecord repeats all of this for every row.

I plan to split the work in two. First I move the validation and the physical-number lookup into a private helper, CopiedFieldNumbers, so CopyFieldValue and the new path throw the same errors. Then I add a public FindFieldByteCopy on the local cursor. It fills a small TSKNFieldByteCopy holding both physical numbers, both offsets and the size, and returns false wherever CopyFieldValue would copy differently, such as for BLOBs or type or size mismatches. TSKNFieldByteCopy::Apply does the per-row part: if the source field is null it sets the destination null, otherwise it clears the null flag and memcpys the bytes. I expose a plain struct rather than a cached closure inside the cursor because the caller owns the cache and knows when it is still valid. The caller checks DefinitionsStamp on both cursors, the source dataset and the field number, and recomputes when any of them changes. FindFieldByteCopy also returns false when either side has no FieldDefs.

Tests should check that Apply produces the same bytes and null flags as CopyFieldValue for nulls and for values, including with a projection in place (not DirectAccess). They should check that it returns false for BLOB fields and for mismatched sizes, that out-of-range numbers still raise the same error codes, and that after a definitions change the stamp forces a recompute instead of reusing stale offsets.